The percent badge on save thumbnails is hard to read and can be too narrow. Its plate is sized for a fixed sample string rather than for the text actually printed, so with some fonts the value spills past the plate's edge. On dark pictures the plate doesn't stand out enough to keep the number legible. The plate should fit the printed text exactly and stay readable over any thumbnail.

Today SetPercent sizes percentPlateWidth from font->GetTextWidth("99%%") plus 10. Draw, however, prints "%i %%", a number, a space and a percent sign. The measured string has no space. Depending on how GetTextWidth handles "%%", it may also be measuring two percent signs rather than one. Either way the plate is sized for different text than what is drawn, so it can be narrower than the printed value. A value of 100 also has three digits. I'll measure the string that is actually drawn, std::to_string(percent) + " %", so the plate width tracks the real glyphs whatever the font's percent sign looks like. This stays inside the existing percent >= 0 && font guard.

For legibility, the plate is drawn with the shared badgeSplain, whose colour also serves the other badge plate. Rather than tint a second sprite, I'll save its current colour, set a light semi-transparent white (0xD0FFFFFF), draw the percent plate, and restore the colour. Restoring keeps the total badge drawn earlier unaffected on the next frame. The new code only calls DrawPlate when badgeSplain is non-null. I should check whether DrawPlate already tolerated a null sprite. A test should check that the plate width is at least the width of the text drawn for 0, 99 and 100, and that badgeSplain's colour is unchanged after Draw. Alongside this, the delete button in the save panel moves onto the page buttons' row so it no longer covers the last thumbnail's badge.